A ship type's number fields, thrust and turn rate, are named by hand in several places: loading, a demo's header, and the replay's comparison of recorded figures. Adding a number field to the catalogue means finding each of those places. I want that list to follow the catalogue's field table, with a compile error when a place is missing a field.

Today ShipType just holds thrust and turnRate as plain members. The replay check in FigureDifference compares thrust first and then turn rate, each written out by name. RecordedShipTypes builds a DemoShipType from a brace list of those same two members. CatalogueFields already marks which fields are numbers, through its `number` member, and the demo's header is meant to record those numbers in the fields' order. But nothing ties ShipType's members to that table, so a new number field could be parsed and never recorded or checked.

I'll add a table of member pointers on ShipType, indexed by field, with null entries for the two text fields, name and model file. A static_assert using HasEveryNumber will fail if a number field has no member, or if a text field is given one. A parallel table on DemoShipType lets the replay code loop over CatalogueFields. I prefer this to giving ShipType a CatalogueRecord inside it, because ShipType also points to a Model, which should stay separate. Loading probably still needs a look to use the table. A test should check that a mismatch in either number is reported by its field's name.